The diagnostics console lets bad input reach the radio. Pressing Enter on an unknown command number says "The Command is invalid." but then sends the command still in force. After a "33", a typing error would key the transmitter. A parameter the console could judge itself also goes out: out of range ("300" for 113), not a number ("abc", only reported as a "Type mismatch" error), or missing. The radio then refuses it. Invalid numbers and parameters should be refused at the console, with a plain message and nothing sent, by both Enter and Send. Choosing another command should empty the parameter box.

Today, Enter in txtCommandNumber with an unknown number such as "999" puts up "The Command is invalid." and then sends whatever command is current. In the existing test, after choosing 63, the radio receives "63\r" and the number box goes back to "63". That is the wrong way round. The user typed something the console cannot name, and the console sends a different command without being asked. If the command in force is 33, a typo turns into keying the transmitter. The correct outcome is to say the number is invalid and send nothing. The current command stays 63, and the Send button has to behave the same as Enter.

The parameter box has a similar gap. Leaving txtProperty with "abc" only reports "Error: 13 Type mismatch [txtProperty_Validate ]" and lets the focus move. Sending "113 300" goes to the radio, which answers "{C02} Invalid command parameter". The console already knows the range for 113, so it can refuse these itself with "A valid value is between 0 and 255." and nothing sent. A missing parameter for 113 gets the same message. For 101, the synthesizer, which takes several values, a missing parameter gets "Enter the parameter of command 101." I'll check the parameter at the point of sending, not only on focus-out. Otherwise a value typed and sent directly, with no focus change, would bypass the check. The focus-out check should also hold the focus in txtProperty for a non-number, as it already does for a value out of range.

One thing the validation must not do is tighten the format. "7.5" for 113 is still sent as typed and the radio's C02 is shown. The local check is about range and presence, not about insisting on whole numbers. The radio keeps the final word on what it accepts. The history test currently uses "117 300" to get a C02 reply. Since 300 may now be refused locally, I'll switch it to "117 7.5", which still reaches the radio and still comes back refused, and update the recalled parameter to match.

A parameter belongs to the command it was typed for. A 16 typed for one command means nothing for 102. A 16383 left in the box for 102 would be out of range for 113, or, worse, in range by accident. So choosing another command empties txtProperty. The test types 16, chooses 102 and expects an empty box, then types 16383, chooses 113 and expects empty again.

The tests need to pin down the following. For both Enter and Send on "999", the host receives no bytes after a short wait, the only message is the invalid-command text, and currentCommand()->number is still "63". The sentLinesAndDecodedReplies data gets a message column. Rows the console refuses expect an empty sent line, exactly that one message, and an empty txtSentString. Accepted rows keep the empty-message check. isInTest() should be verified before the early return, so a refusal is shown not to drop test mode. In leavingABoxChecksIt, "abc" now keeps the focus on the parameter box. The later unknown-number check therefore has to move the focus back to the number box itself before it runs.

Other parts of the project change alongside this. The link now treats an error reply as the radio refusing a test command, and the CLI exits with a failure for it. My console checks only stop the obvious mistakes before they are sent. The radio's own refusals still travel through the link as before. I'll probably need to look at whether the console's reply display interacts with that new refusal path, so that a C02 still appears as the response rather than as a link message box.